When a VHDX header sets LogGuid, the inspection only marks the log "not_examined" and never reads its entries. A log whose writes were never applied passes unnoticed, and so does a LogGuid over a log with no valid sequence. The report should say which case holds, give what a replay would do, and judge the image by it.

Today the structure record keeps the log's offset, its length and a state string. That state is "empty" when LogGuid is zero, "not_examined" when it is set, and "unknown" when neither header copy is valid. Nothing ever looks inside the log. I am extending the record's log_state vocabulary with "replay_pending", "no_valid_sequence" and "unreadable". "not_examined" stays for a log whose place or LogVersion a reader cannot follow, or that does not lie inside the file. The CheckLog work in the structure pass will fill this in. Beside the state I add counts describing a pending replay: the number of entries, the first and last sequence numbers, the 4 KiB data sectors written, the zeroed ranges, and the file size after replay. These are all zero unless the log is "replay_pending", which keeps the record plain data.

The JSON field list also needs the six new fields, or they never reach the report. Tests should pin down several cases. Two entries with sequence numbers 10 and 11 report 2 sectors, 1 zero range and a size of 6303744 bytes, as a warning with a sound verdict. A LogGuid over an empty log, a damaged data sector, or entries carrying another log's GUID each give no_valid_sequence and a corrupt verdict. The JSON fixtures cover both outcomes.